Our UTF-8 validator gets the right answers, but it checks them in a way that is hard to review. It assembles each code point and then range-checks the number, so the rules for overlong forms, surrogates and the U+10FFFF ceiling are spread across bit arithmetic. Nobody can compare it against the Unicode standard's table of well-formed byte sequences without working it through by hand. I want the validation to read directly as that table, byte by byte, while accepting and rejecting exactly the same inputs as today.

Today `IsValidUtf8` sorts a non-ASCII lead byte into one of three groups: C2–DF, E0–EF or F0–F4. It returns false for any other lead byte. It needs `following + 1` bytes to remain, and it checks each following byte's top two bits. As it goes it shifts the payload bits into `code`. Only after that does it reject overlong or surrogate values for three-byte forms, and values below U+10000 or above U+10FFFF for four-byte forms. The logic holds, but the constraints sit far from the bytes they come from. The numeric limits also have to be matched against the standard's table of lead and second-byte ranges by reasoning them out.

Every one of those constraints falls on the second byte, so I'll drop the decoding and check byte ranges. A small `continuation` helper handles the plain 80–BF test. For three-byte leads the allowed second byte narrows to A0–BF after E0 and to 80–9F after ED. For four-byte leads it narrows to 90–BF after F0 and to 80–8F after F4. Any lead below C2 is rejected up front, and that covers both stray continuation bytes and C0/C1. Leads above F4 fail in the four-byte branch. Each length checks bytes left with `end - p < n` before reading. I'm keeping separate branches instead of a table-driven loop so that each branch maps to rows of the standard's table, and a comment will cite that table.

The accepted set must not change, so tests should cover the edges of each narrowed range. E0 A0 80 passes and E0 9F BF fails. ED 9F BF passes and ED A0 80 fails. F0 90 80 80 passes and F0 8F BF BF fails. F4 8F BF BF passes and F4 90 80 80 fails. Tests should also reject F5, C0, C1, a lone 80, and each multi-byte form cut short at the end of the input. Cases inside and right after an eight-byte ASCII run also belong in the tests, to exercise the word-at-a-time path that feeds into these branches.